The engine's editing and placement state lives as loose public fields on CEngineApp. These include the laid points, the point accumulator, the pending-message and dragging flags, and the last placed object. The picking tests reach straight into those fields and assign to them. Now that this state is moving behind the engine's editor and behind accessors, the picking tests need to keep checking the same behaviour through the new surface. Selecting nearby dots, signed message words, off-view clicks and placing or driving an object should all still be covered, without the tests depending on raw member layout.

Today the picking tests read `app->laidPoints.dotted()` and `app->laidPoints.calculated()` directly off the engine. They check `app->pointAccumulator[0]` and `app->pointMessagePending` after an edit, and `app->dragging` after clicks outside the view. For the placement tests they assign `app->lastXfilePlacement` by hand, including setting it back to null. Each of these ties the test to a public field of CEngineApp. The surrounding work moves that state into the editor and behind accessors, so these lines will stop compiling.

The laid points and the object being driven now belong to the editor, and the tests can use them through ordinary calls. I use `app->editor.laidPoints()` wherever `laidPoints` was read. For the placement tests I use `app->editor.drive(&placement)` to choose the object and `app->editor.drive(nullptr)` to clear it. Driving through the editor also exercises the public path instead of writing to storage. The sibling asset tests read the same thing back with `editor.driven()`.

Some state has no reason to become public API: the pending point height, whether a point message is pending, and the dragging flag. The tests still need to observe them. I include the test-support peer header and read them through `peek(*app)`, using `pointHeightPending()`, `pointMessagePending()` and `dragging()`. The course-creation and construction tests probably follow the same pattern with this header. I prefer the peer to adding public getters on CEngineApp because the getters would exist only for tests and would widen the interface we are trying to shrink. I also considered making the tests friends of the class, but one peer keeps that access in a single place.

The assertions themselves must not change. After three dots, where the third is 3 pixels from the second, the dotted list still has 3 entries. A check at (306,104) still selects the second and third dots but not the first. `modifyPoint(4, 7)` still writes y 4 and pitch 7 to the second calculated point and leaves the third at 0. It then clears the second dot's selection while the third stays selected. The pending height reads 0 and no message is pending.

The signed-word test keeps 0xFFFFFFFD giving -3 and 0xFFFFFFEC giving -20. It also keeps the case where a further modify with nothing selected leaves y at -3. The off-view test still expects no dots and no drag after clicks at x 5, at y 15 and past kWidth.

For placement, `modifyXfile(3, 90)` returns 0 both before anything is placed and after an object is driven. In the second case it sets modelOffset to (0,3,0) and yawOffset to 0.5. `placeXfileInFrontOfCamera()` returns S_OK and puts the body ten units along the ray from `pickRay` at (320,240). It returns E_FAIL once the driven object is cleared with a null pointer, so `drive(nullptr)` has to clear rather than be ignored. I still need to check that the peer accessors return the exact values the old fields held, especially the first accumulator slot behind `pointHeightPending()`, so the zero check keeps its meaning.